The parse benchmarks only measure decimals that are six decimals, fifteen significant digits, two decimals, or an exponent form. They leave out the text our own tool writes: the shortest form that reads back the same double, which has 16–17 digits for most values. Such fields fall outside the one-division fast path, so today's numbers say little about how fast real prepared files are read. I want the parse, parse_ref and atof benchmarks to also cover shortest round-trip decimals of values in [0, 1). That way the cost of the general path is visible next to the other forms.

Right now `fields(int form)` builds 4096 strings from one seeded `mt19937_64` with uniform values in [0, 1). It uses snprintf with one of four formats: "%.6f", "%.15g", "%.2f" and "%.6e". The parse, parse_ref and atof benchmarks each run over `DenseRange(0, 3)` and label themselves from `kForms`. The only form that already leaves the one-division path is the exponent one. Nothing exercises a long mantissa, even though that is exactly what the shortest text of a typical beta value looks like. Along with this I'm changing parse_double so that these decimals go to fast_float where it is available instead of strtod, so I need a benchmark form that shows the difference.

I'm adding a fifth form, "shortest", produced with `std::to_chars(buf, buf + sizeof buf, value)` and no precision argument. That gives the shortest text that round-trips, the same kind of output methprep writes. This is better than a snprintf form such as "%.17g": a fixed precision would pad many values to 17 digits, while the shortest form mixes lengths the way real files do. `to_chars` returns a pointer, not a NUL-terminated string. So I'll construct the string from buf up to `.ptr`, which means the file needs `<charconv>`. For consistency I'll switch the snprintf branch to build from buf plus its returned length too. That length is the full output length, which is fine because a 64-byte buffer never truncates any of these formats. The `fmt` ternary maps anything other than 0–2 to "%.6e", so form 4 has to be branched on before fmt is used. The same rng draw order keeps each form deterministic.

`kForms` gets "shortest" as index 4, and the three DenseRange registrations go to (0, 4) so that the label lookup stays in bounds. The header comments need updating: the form range (0-4) and the description of the forms, including the note that the exponent and shortest forms are the two that go past the one-division path. The atof benchmark works on NUL-terminated copies made beforehand, so it needs nothing extra.

Correctness of these inputs is covered elsewhere. The parser test round-trips `to_chars` output for random doubles, covering both doubles from raw bits and values in [0, 1). The benchmark only needs to stay deterministic and representative.